The macro page is not wired into the main window yet. The window loads the macro document itself at start-up, but nothing builds or shows the macro tree and step list. Nothing reacts to presses or right-clicks on that page, and nothing follows a skin change or a keyboard-layout change there. Edits to a macro that is bound to a mouse key are never written to the mouse when the user clicks away from them. The main window should own and drive the macro page so the page behaves the same as the mouse page. Tests should also be able to supply their own source for macro GUIDs.

Right now the main window owns the macro store but no macro page. OnWindowInit calls macroStore_.LoadConfig() directly, and the comment there says this is only "until the macro page exists". RouteNotify already works out which page should receive a notification, including the macro page, but only forwards the mouse page's share. HandleStandardMessage ignores its LPARAM and does not handle WM_LBUTTONDOWN, WM_RBUTTONUP or WM_INPUTLANGCHANGE. So the macro side has data and no view.

I'll make a mousecfg::MacroPage a member, constructed right after macroStore_ from the store, folder_ and the message boxes, and expose it the way Macros() and Link() are exposed. Member order matters: macroPage_ must be declared after macroStore_, because it holds a reference to the store. I'll declare it before mousePage_ to mirror the initialiser list. In OnWindowInit, macroPage_.Init replaces the direct LoadConfig call, and the page takes the skin folder. ToggleSkin has to reapply its layout, refill the group tree and reselect the first row. RouteNotify forwards the kMacroPage share to it.

The write-on-leave rule is the delicate part. A press only counts when the macro page is shown (btn_Mac selected) and a bound macro has been edited. A press inside the tree or the step list does not count, and neither does a press on one of the page's own edit controls. Pressing the repeat-count edit itself marks the macro as edited. Any other press marks the mouse page as a keys-only write, refreshes the bound keys and sends WM_ApplyMacroEdit. OnApplyMacroEdit then clears the edited flag, and so does leaving the mouse page through SaveAll. A right release inside an empty tree opens the group menu, in screen coordinates. The coordinates come from signed 16-bit casts so that positions on other monitors stay correct. WM_INPUTLANGCHANGE refreshes the shown macro's key names and then falls through to the WM_ACTIVATE handling. I'm deliberately keeping this as a fallthrough and not a separate case. OnMacroBindingsChanged should also reselect and redraw the shown macro's steps, but only when a group and a macro are both selected, not -1.

The macro store now takes a RandomSource. MainWindowSetup gets an optional pointer that falls back to SystemRandom(), so tests can get fixed GUIDs. Tests should pin down three things. A press outside the page after an edit triggers exactly one apply, and a press on a listed edit control triggers none. A right release opens the menu only when the tree is empty and the point falls inside it. A run with an injected random source yields predictable macro GUIDs.